Recordings still cannot be saved or opened: both file operations always fail, and recordings named on the command line are ignored. The application also lacks one shared way to open, select, close and rename recordings. So the window title, menus and recordings page are not refreshed together, and closing a modified recording does not offer to save it. Recordings should be written to and read back from .rec files. A failed save must leave any existing file untouched. Closing should ask about unsaved changes, and the recordings page should show description, filename, saved state, time, length and size.

Today `TRecording::SaveToFile` and `LoadFromFile` are placeholders that return false, with a note that the format is still to come. The header declares only those two entry points and a bare `TRecordingList`. Around them there is the current-recording pointer and the releaser registry, but nothing above that. `LoadCommandLineRecordings` discards its arguments, and the playback thread is never created. Every part of the recording workflow that touches disk, or needs the window to redraw, has nowhere to live.

For the format, I separate the byte layout from the file handling. `WriteTo` and `ReadFrom` work on a `TBinFile`, so the layout can be tested without the filesystem. `SaveToFile` and `LoadFromFile` keep the path-level policy. I put the layout numbers in the class: header length 652, magic 12370, description at offset 24, model byte at offset 152, description capped at 127 characters. `WriteTo` emits the header and every history that has samples, in list order. It decides once which histories to include, so the header's count always matches the blocks even if a history receives its first sample during the write. `ReadFrom` has to switch the ECU type, and with it the catalogue's wiring, to the file's model byte before reading histories, because the sensor ids only make sense against the right catalogue. A private `SensorIdKnown` check serves that. Load messages are passed to a `TMessageSink` and include the file name, so the caller decides where they show.

Saving writes a temporary file beside the target, reserved with an exclusive create, and renames it over the target only when everything has been written. I prefer this to writing in place because a failed save then leaves the old file intact. The data and the directory are synced. If the target is a symbolic link, the save replaces the file the link points to and leaves the link where it is. `LoadFromFile` returns false with no message when the file cannot be opened, and otherwise returns whatever `ReadFrom` returns. Neither method sets `FileName`, which is the caller's job. If a header's count exceeds the blocks actually present by 256 or more, I treat the count as corrupt and fail, rather than reporting hundreds of missing blocks.

The manager half stays UI-free, because `TRecManHooks` carries the busy cursor, error and message display, views refresh, list refresh, the save question and Save As. When the hooks are empty, the core still runs. With no `AskSave` hook, the answer defaults to Cancel, so an unwired window never silently discards changes. `RefreshRecordings` stops playback, resets the player and then calls the views. `CloseRecording` lets the threads release the recording before destroying it, and makes the first remaining recording current if the closed one was current. `SelectRecording` ignores recordings that are not in the list. `RenameRecording` ignores indices outside the list.

Other parts need changes too. The global init has to create the playback thread, and uninit has to delete it. `LoadCommandLineRecordings` should skip arguments that start with '-', load the rest, set `FileName`, add each to the list and the recent files, and make it current. The window will probably need to fill the hooks and use `MainWindowTitle` and the column helpers; that still needs a look.

Tests should cover a write/read round trip, including the description limit and the model byte. They should check that a failed save leaves the old file byte-identical and that a missing file fails without a message. `FindByFileName` should be shown to be case-sensitive, and closing the current recording should select the first remaining one. `RecordingLengthText` should give "2:05s", and `RecordingSizeText` should follow the ((bytes − 1024) div 1024) + 1 rule at its boundaries.